The service end-to-end tests keep their own private copies of small helpers: reading and writing a file's bytes, turning a configuration into its text form, polling until a condition holds, and reading fields from /proc status files. Other test suites in the project already have shared versions of these. The private copies drift from the shared ones and make the service test headers carry code that belongs elsewhere. I want the service end-to-end tests to use the project's shared test helpers. Their behaviour must not change, and every scenario must still pass as it does today.

The service fixture header defines its own read_file and write_file. They open a path in binary mode and copy the bytes in or out. The service fixture also defines config_text, which serialises a VpCfg::CConfig into a string. The tests in this file lean on all three. They read log files while polling for messages such as "failed to start the server". They compare the written service definition against the fixture under QM_SOURCE_DIR. They seed a corrupt settings file, config file and service definition, and a stale pid file. They build the bodies for the configuration PUTs. The pid-file tests already call read_bytes from qm_test, and a display-config area has a text-of helper in core_test. So the project now has two names for the same operations, and the copies in the service headers add nothing.

I am taking the private copies out of the service headers. The fixture header pulls in qm_test/file_bytes.h and the documents header, and this file names qm_test::read_bytes, qm_test::write_bytes and core_test::text_of with using-declarations at the top of the anonymous namespace. Every call site then keeps its shape, with only the name swapped. Qualifying each call inline would also work, but these names appear in almost every test, and the using-declarations keep the lines short and close to what they were. I don't want a local alias that keeps the old names either, because that recreates the duplication under another label.

The behaviour has to match exactly. The old read_file returned an empty string for a missing file, because reading from a failed stream yields nothing. The pid-file test depends on that: it polls until the text differs from "99999\n" and is not empty. The waits on the log file for particular lines depend on it too. I need to confirm that qm_test::read_bytes also returns empty on a missing file rather than throwing or asserting, and that it reads in binary mode. The service-definition comparison is byte for byte, and the corrupt inputs contain \xff bytes. write_bytes must also truncate and write raw bytes, since the corrupt-file test relies on replacing whatever was there. For text_of, the served configuration is compared against it, so it has to produce the same serialisation config_text did, through SerializeToString.

The same cleanup touches neighbouring files. The fixture header's eventually now forwards to core_test::wait_until with a 50 ms step, because each look may start curl. The pid-file test calls wait_until directly with its old 5 ms step. A status_line helper replaces three hand-rolled /proc status loops, the memory soak test counts descriptors through qm_test::directory_entries, and Child::wait goes through qm_test::wait_for_child. In this file the only edits are the renames. A couple of assertions get reflowed because text_of is shorter and read_bytes is longer, and the formatter packs the lines differently.

One subtlety is the stop_service and start_service messages that stream the log file into an assertion failure. Those also move to read_bytes, including the one in the fixture's start_service, which has to qualify the name because it lives outside this file's using-declarations. I also need to check that the fixture header no longer needs fstream or sstream for anything except status_line, which still uses std::ifstream.

No new tests are needed. The existing scenarios are the check: fresh start matching the definition fixture, corrupt files falling back, a port already taken, a stale pid file being replaced, the configuration round trip through If-Match, and unopenable ports being logged. They must pass unchanged, which confirms the shared helpers behave the same on missing files, binary content and serialisation.